The add-on module test fixture has its own code for finding the loaded module's global "addOn" core object. The new palette tests need that same lookup. The logic should live in one shared place so that every fixture reaches the module's core object the same way and cannot drift apart.

Today ModuleCore in the add-on module fixture does the whole lookup itself. It calls dlopen on ModulePath with RTLD_NOW | RTLD_NOLOAD, so it only finds a module that is already loaded. It then dlsyms "addOn", drops the handle with dlclose, and returns the dereferenced global, or null. Only this file includes dlfcn.h. The palette tests that are coming also need the core object. Copying this block into them would leave two versions of the same dlopen logic.

I'm moving the lookup into CoreFixture.hpp as an inline free function, ModuleCoreObject, that takes the module path. It takes a path because other fixtures probably keep their own path member. The dlfcn.h include moves into that header with it. ModuleCore becomes a one-line forward. The function keeps both null cases: the module is not loaded, or the symbol is missing. The function's comment says it also gives null when the module is not started, since the global pointer itself is null then. The existing module tests should pass unchanged. A palette test can then show the shared function returns the same started core.